On a POSIX system whose file system tells letter case apart, the update and extraction pre-checks can pass when the run is bound to fail partway.

The pre-checks miss several cases:
- A working-copy name that is a symbolic link is treated as a plain file, even though the create that makes the working copy refuses to follow links.
- A finished file can be renamed into a folder that already holds the same name in another letter case.
- A path with a byte the code page leaves undefined is accepted as fitting.
- Running out of inodes goes unnoticed.

Each of these should be caught before anything is written, and reported as access denied, an unusable path or a full disk.

Today `Kind` reports what a path is. The `lstat` fallback at its end suggests it looks through links first, so a link that points at a file probably comes back as `kFile`. The working copy and the scratch file are made by a create with `O_NOFOLLOW`, and that create meets the link itself and fails. I want a separate query, `KindForCreate`, for names that are about to be created. It resolves the path, and returns `kNone` when `Resolve` reports the path missing. When `lstat` shows a symbolic link it returns `kOther`, so the existing "not none and not a file" rule refuses it. Otherwise it defers to `Kind`. An empty path stays a directory, matching how the install root is treated. I also expose `FoldCase` as the code page's `Folded`. That lets the plan and the update check compare names the way this file system's lookups do, instead of folding only ASCII to upper case.

`RenameWritten` relies on `renameat2` with `RENAME_NOREPLACE`, but the kernel refuses only the exact name. A file differing only in case is left standing beside the new one, and later lookups cannot tell which of the two is meant. Before the rename I ask `CaseInsensitiveMatches` for the target folder and name, and refuse if anything matches. This costs little because it goes through the folder index while the core holds it, and falls back to a scan otherwise. The check and the rename are not atomic against other processes, but `NOREPLACE` still guards the exact name. The header comment should say "any letter case" so callers know.

`PathFits` adds up `NativeLength` per byte. A byte the code page does not define has no native form, so the path cannot be made at all. I return false on the first such byte, which surfaces as path-not-found in the plan rather than as a failed create midway.

For inodes, the free-space code already walks up to the nearest existing folder. I pull that walk into a `NearestFolder` helper shared by `FreeSpace` and a new `FreeFileEntries`. The new function returns `f_favail` from `statvfs`. It returns -1 when `statvfs` fails or when `f_files` is 0, which means the file system reports no inode count and the caller should skip the test. The update check compares this against the entries the plan makes, plus two for the working copy and the scratch file.

This file has grown large, and `FolderIndexes`, `DirHandle`, `NativeParent` and `NativeBaseName` form a self-contained piece. I move them into their own header under `platform/posix`. `Moved`, `CaseInsensitiveMatches`, `HoldFolderIndexes` and `NearestFolder` still use `Indexes()` and `NativeParent` from it. The `<time.h>`, `<chrono>` and `<unordered_map>` includes leave with them. Whether `<algorithm>` and `<cstring>` are still needed here deserves a quick look.

Tests should pin down the following:
- `KindForCreate` returns `kOther` for a link to a regular file, `kNone` for a missing path, and `kDirectory` for the empty path.
- `RenameWritten` fails, and leaves the source in place, when the destination folder holds the name in another case.
- `PathFits` is false for a path containing an undefined byte.
- `FreeFileEntries` returns -1 where `f_files` is 0, and a count otherwise.
- `FreeSpace` and `FreeFileEntries` for a path several missing levels deep answer for the nearest existing folder.